gxtool's commands take no options, yet a stray word such as "-v" or "--force" after a command name is passed through as an ordinary operand. It then gets treated as a file name or size, and the error that follows is confusing, or a file with that odd name is read or written. Such a word should be refused as a wrong command line, naming the word and telling the user how to mean a file of that name. There also needs to be a way to pass operands that really begin with "-".

Today run finds the command, answers a lone "--help" or "-h" after it, and then counts every word after the command as an operand (operands is argc - 2), checking only that the count lies within min_operands and the maximum. A word like "-x" is never looked at as an option. So I want to scan the operands before the counts are checked. The first "--" ends that scan and is dropped. Any earlier word that looks like an option goes to usage_error with a message saying the command takes no options. The message should suggest "./name" or putting "--" first, so that a file really called "-x" is still reachable.

Deciding what counts as an option needs care. "-" alone has to pass, because it means standard input or output. A negative number such as "-5" should pass too, because the size readers (parse_size) already refuse it and name the problem, which is more helpful than calling it an option. So the rule is a leading "-" followed by at least one character, at least one of which is not a digit. I use std::isdigit on an unsigned char cast. With that rule, "--x" is caught and so is "-1a".

To drop the "--" I shift argv down with memmove and reduce operands, rather than copying into a new array. That way every command handler sees the same argv shape as before. The count is argc - i pointers, so the terminating null pointer moves down as well. operands has to lose its const. Only the first "--" is removed, so a second one stays as a literal operand. The help check still runs first, so "cmd -h" keeps working. Tests should pin down that "-v" is refused with status 2 and the command's usage, that "-" and "-5" get through to the usual handling, that "-- -v" passes "-v" as an operand, and that "-- --" leaves exactly one "--". The header comment needs these rules written in.